Some hosts answer a layer-parameter checkout during the pre-render with only the layer's width and height and no pixel data. The pixels arrive later, in the render. Today the effect then treats such a layer as unset and renders as though it were missing. It should recognise a set layer from its size alone, so the output matches hosts that lend the pixels.

Right now lookAtLayerParam checks out the layer parameter and sets the bounds only when worldUsable passes. That test requires def.u.ld.data to be non-null as well as a positive width and height. A host that fills in width and height but leaves data null during the pre-render therefore gets empty bounds, and the effect concludes that no layer is set. The pre-render only needs the size, since the real pixels come through checkout_layer_pixels in the render. So the check there should look at width and height alone. I'm not loosening worldUsable itself, because other callers probably do read the pixels and still need data to be non-null. I'm also rewriting the function's comment to say that only the size counts here.

To exercise this, the test host needs a per-request option that makes CheckoutParam, during the pre-render phase, report width and height without lending a world. That option has to be carried through from FrameRequest to Frame. The contract test should then send a frame this way and expect no errors, nothing left checked out, and the same drawing as the other ways of sending a frame.